The record's header buttons and its speed-dial actions only work once a start-up registration step has filled in a global hook table. When that step is missed, as in tools and tests, the buttons silently stay disabled. The record should open its own dialogs directly, with no registration needed.

Right now registerRecordActionDialogs fills RecordHooks::instance() with lambdas that build a RecordContext through the file-local contextOf and infoOf. ViewRecord's dialogButton takes a pointer to a hook member and enables the button only if that hook is set. So the screenshot tool has to call the registration (and registerImagePaint, registerSignedForms). The dialog test also has to register the hooks and reset RecordHooks afterwards. The indirection buys nothing: the record can call the show functions itself. I'm removing the registration function and exposing recordContextOf and patientInfoOf from the dialogs header, with forward declarations of ViewRecord and ViewRecordState. The view then defines small open functions, such as openPatientInfo and openFrameSale, and passes plain function pointers to dialogButton.

The frame-sale behaviour has to move over unchanged: it clears the draft's frameNumber, frameQuantity and frameAmount and the frame lookup before opening. The screenshot tool and the test lose their registration calls. Forms go through makeRecordForm instead of the hook table. The test should pin down that a freshly built record opens each dialog with its loaded values, with no setup step at all.